Ports listed in VANDREL_PORTS, such as a link to a pseudo-terminal, are missed by the port watcher. It only watches the system's device folders, so such a port appearing or disappearing never updates the port list. The watcher should also notice those named ports coming and going.

Today PortEnumerator::EnvironmentPorts reads VANDREL_PORTS inline, splits it on colons, and keeps the paths that exist. The watcher in PortWatch calls Platform::WatchPorts with only a callback and a parent. On Linux, PosixPlatform builds a PosixPortWatch over PosixPortWatch::DeviceFolders(). A named port that lives elsewhere, for example a symlink in a temporary directory, sits outside every watched folder, so its arrival or removal raises no event. I could make the platform layer read the variable itself, but the enumerator already owns the parsing. So I factor the split into a static PortEnumerator::EnvironmentPaths and pass that list through WatchPorts.

The Platform interface, the Posix override, and the doc comment all take the new list. The Linux side adds each path's parent folder when it is not already among the device folders, and the non-Linux branch marks the list as unused. Empty entries are still skipped. A test should create a link in a fresh folder named in VANDREL_PORTS and check that Changed fires.